When a data task's body arrives in many small pieces, each piece crosses to the delegate queue as its own delivery. The limit on how far the delegate may fall behind counts only body bytes, so a body in tiny pieces can take far more memory than that limit suggests. Small pieces from the same turn should reach the delegate as one delivery, and a later response's body must never merge into an earlier one's. Behaviour must stay the same around disposition answers, a body held while the delegate decides, and refused redirects.

Right now the response path keeps a transfer's state in a mix of places. `deliverResponse` sets `Phase::awaitingDisposition` directly. `answerDisposition` tests for that one phase and then sets `Phase::moving`. A delivered body whose transfer has already ended is marked by a separate `completionPending` flag, which `serveFromCache` sets, and a redirect past the limit is marked by `redirect.tooMany`. These flags and the phase can disagree. `answerDisposition`, `handOnHeldBody` and `updatePause` each repeat their own comparison against specific phases, and those comparisons have to be kept in step by hand.

I want to add coalescing in the write path. Pieces libcurl hands over in one turn should join a single open delivery up to a fixed size. Each delivery should also be charged a fixed cost on top of its bytes against `kMaxUndeliveredBytes`. The transfer will probably track the delivery still open for joining, and that is where this file comes in. `deliverResponse` has to clear it, so a body that follows a new response (after an auth retry, a redirect, or an interim status) starts a fresh delivery and never lands in the previous response's buffer.

While I'm touching these sites I'll stop assigning phases directly and route changes through `moveTo` with an event: `responseRaised`, `dispositionAnswered`, and elsewhere `transferEnded` and `redirectRefused`. Checks then go through `awaitsDisposition` and `awaitsRedirect` instead of comparing against single phases. I use a predicate rather than a bare comparison because more than one phase can mean "waiting on the delegate's answer". A transfer that ends while the delegate is still deciding moves to `endingAfterHeldBody`, and `answerDisposition` must still accept the answer in that phase. Its later check for `Phase::endingAfterHeldBody` with an empty held body relies on `dispositionAnswered` leaving that phase in place. I need to confirm the transition table does that and doesn't fall through to a plain moving phase. The simpler option of keeping `completionPending` beside the phase would leave two sources of truth again, so I'm replacing it.

`writeBody` in the callbacks file has to move over the same way. It should test `awaitsRedirect` and `Phase::refusingRedirect` instead of `redirect.tooMany`, and `considerRedirect` should raise `redirectRefused`. A few accessors change alongside this. Task fields get read through `kind()`, `originalRequest()` and `TaskInternals::shared`, and activity timing goes through `timers_.touch` instead of a loop method. Each split file also drops the long include list it inherited and keeps only what it uses. A clean build will show whether anything still depended on a transitive include.

Some edge cases need care. When a cached response's delegate answers cancel, the transfer still has to finish with the cancelled error. When the delegate allows a cached response with no held body, it has to finish immediately. When it allows with a held body, `updatePause` should hand that body on and then end. A held body must not be handed on while any disposition-awaiting phase holds, and a pause must not be lifted while a redirect is awaited. Clearing the open delivery at the top of `deliverResponse` has to happen before anything can call the write callback for the new response.

Tests should cover the following. A body written in one-byte pieces within a turn reaches the delegate in far fewer deliveries than pieces, and the transfer stops reading once the per-delivery cost pushes the total over the undelivered bound. A body after an auth retry or a redirect arrives in its own delivery. A cached response whose disposition is answered late still completes exactly once, both with and without held body bytes. A redirect beyond the limit discards its body and reports as before.